Size messages tell users a file holds, say, "70.2 MB, more than the 64.0 MB that are read", but the sizes are computed in units of 1 048 576 bytes. That label is misleading. The messages should name the binary unit, MiB, so the numbers match what they measure and match the limits, which are set in binary units.

Today size_words prints bytes below 1024 * 1024, and above that it divides by 1024.0 * 1024.0 and prints one decimal with the label "MB". over_limit_words builds on it, and its header comment quotes "MB" too. The arithmetic is binary while the label reads as decimal megabytes, and the limits themselves are 64, 16 and 1 times 1024 * 1024 bytes. I want to keep the arithmetic and the one-decimal format and relabel the unit as "MiB". Switching to decimal megabytes would make the limits show as awkward figures like 67.1. The header comments for size_words and over_limit_words should say MiB and note that the limits are set in it.

The fallback to bytes when both sides round to the same figure stays as it is. Only its comment wording changes. Tests that spell out messages need their expected text updated: the huge library head reason, the data-file-too-large message, the default method file at 2 MiB, and the writer-refusal rows. The one-byte-past case still reads in bytes. The glossary limit comment near largest_glossary says "256 KB", which should become KiB for consistency.